A work list can go on air with frequency values the device should never get. Text that is not a number is sent as 0. A negative or oversized number is converted through a float and comes out wrapped or rounded. An empty list still starts a transmission only to stop it again.

When the device, the link or the controller ends a transmission mid-run, or the program stalls for a while, the run does not notice. The operator is not told where or why it ended.

Runs should start only with valid values. An early end should be caught and its cause kept for the operator.

Right now `Sequencer::lfValueOf` reads the item's text as a float each time an item begins. Null text keeps the previous value, and text that does not parse gives 0. The result goes to the controller as `quint32(qint64(value))`. So "-5" or "5e9" wraps into some unrelated 32-bit number, and a float cannot hold every integer above about sixteen million. `start()` refuses only when the sequencer is not idle. An empty list therefore goes on air, and the next tick moves straight to stopping. `start()` also leaves item progress as the last run left it.

I parse the text once, in `setItem`, through `TextForm::lfValue`. I keep the result as a `quint32` beside an `lfValid` flag on the item, so the tick path never touches text again. `start()` then refuses unless every item is valid and the list is not empty; that check is `hasRunnableItems`. A null text probably no longer means "keep the last value" and now blocks the run; I accept that, since the device needs a real value for each item. Because the first value sent on start is also `m_items.first().lf`, the float route disappears entirely, together with `lfValueOf`.

For interruptions I ask the controller on each tick through `takeInterruption()`. The answer counts only while waiting for RF or sending LF. If it is non-empty, the run ends in `S_IDLE` and records a `CutShort` with the current item, its progress, and the reason. `takeCutShort()` reports each such end once to whoever tells the operator. A stale interruption from an earlier run must not end the new one, so I drain it just before `requestStart()`. Nothing restarts the run by itself; that is deliberate.

Stalls need a clock that is not the schedule clock. I add a `QElapsedTimer` restarted on each tick while in `S_SEND_LF`. A gap above `stallMs` (1000 ms) means the program was held up. The device kept counting its own time during the gap, so I shift `m_itemStart` by the schedule-clock gap rather than let items be skipped or shortened. That gap is charged against `m_slackMs`, which starts at `deviceSlackMs` (3000 ms) when the first item begins. Once the slack goes negative, the device's time can no longer cover the list. The run is cut short with a message giving the stall in seconds, and the controller is asked to stop. Short gaps only update `m_lastTickClock`. I considered simply letting the existing catch-up loop pass the late items, but that quietly drops items the operator planned.

The header needs the new members and the `CutShort` struct, and `m_lfValue` becomes `quint32`. `TransmitControl` needs `takeInterruption`, and its real implementations probably need a look. The caller that starts runs should likely check the same rules first. It also needs to keep the list, plus the three seconds of slack, within the device's 16-bit transmit time.

Tests should cover several things:
- `start()` returns false for an empty list and for each bad text ("abc", "-5", "5e9", "1,5", "NaN", "0"), and the controller sees no start.
- The parser accepts plain decimals, truncates the fraction, and takes 4294967295 and 16777217 exactly, while rejecting signs, exponents, overflow and non-ASCII digits.
- A zero-length item still finishes on its first tick.
- An injected interruption ends the run with the right item and reason.
- A stall within the slack resumes without loss, while one beyond it stops the device and records the cut.